The group object currently speaks only OPC DA 2.05a. DA 3.0 clients expect several things it cannot give today. They want asynchronous reads and refreshes that honour a maximum age per item, so a value from the cache is used when it is fresh enough and a device read happens otherwise. They want asynchronous writes that carry quality and timestamp along with the value. They also want the keep-alive callback: when nothing has been reported for the keep-alive period, the client should receive an empty OnDataChange so it knows the group is still alive. Without these, DA 3.0 clients either fail against the server or fall back to the older interfaces.

Today NewCallbackRequest builds an ASyncRequest for a read or a write. For a write it copies pItemValues, and it rejects a write with no values. Refresh2 puts its checks inline and always sets a fixed source, either cache or device. CompleteCallbackRequest reads every item from the device for kRead. For kRefresh it walks the active items using dwSource, and for kWrite it calls WriteValue. None of these paths knows about a per-item max age or about a VQT, and the group never tells the client it is alive when the data stops changing.

For the async path I want to reuse what is already there rather than add parallel request types. NewCallbackRequest takes two more optional arrays, pMaxAges and pVqts. A write is valid if it has either values or VQTs. Each VQT is checked with CheckVqt, and a bad one gives E_INVALIDARG for that item only, so the call as a whole returns S_FALSE. I also widen the values copy to run whenever pItemValues is non-null. The VQT values go into the same values vector, with their quality and timestamp flags stored alongside. The request is marked byAge when max ages are present.

Refresh2 becomes a thin wrapper over a new NewRefresh that takes an optional max age. With a max age, the cache/device check on the source does not apply and the one max age is stored. The async thread's ResponseDelay then expands it across the items that are active at decision time and picks a source per item before waiting. That gives the rule the comment in completion states: a refresh by age covers the items that were active when the sources were decided. At completion I also skip any of those items that went inactive or were removed in the meantime. Reads and refreshes by age complete through ReadByAge with the stored source. The old device read and cache/device refresh stay as they are for requests that are not by age. Writes go through WriteRecord only when qualities and times were recorded; otherwise they keep WriteValue.

For the keep-alive, the timer has to restart every time the client actually hears from the group. That happens after a data change send, after a refresh callback that was not cancelled, and after a keep-alive itself. SendKeepAlive sends an OnDataChange with zero items. I still pass real pointers to dummy locals, because a marshalling proxy may dereference the arrays even when the count is zero. When there is no sink or callbacks are disabled, I still restart the timer, so the data thread does not spin on an overdue keep-alive. A sink that has gone away is dropped through DropIfGone, as on the other callback paths.

Edge cases to keep in mind: a null pVqts combined with a null pItemValues on a write must still be rejected. A refresh by age with no active items should fail the same way the existing refresh does. A cancelled refresh must not count as contact with the client.

Tests should cover several things. ReadMaxAge with a large age should answer from the cache, and with age zero should go to the device. WriteVQT should apply the quality and timestamp and give per-item E_INVALIDARG for a bad VQT. RefreshMaxAge should cover only the items that were active. A keep-alive should arrive only after an idle period, and should be postponed by ordinary data changes. Calling the keep-alive with no connection should not loop.